When a new archive is created, the code asks twice whether the archive path already holds a file. If the file appears or vanishes between the two checks, the refusal and the open-or-create decision use different answers. Both should rest on one answer.

Today CreateNewArchive calls FileExists(gArchivePath) once in the guard. That guard sets StatusFileError and returns when the path is non-empty, is not a file, and PfEntryExists still reports something there, such as a link to nothing. It then calls FileExists again to choose between OpenCreatedArchive and the create path. Between the two calls the answer can change. If the guard saw no file but the second check sees one, an archive is opened that the guard never judged. If the file goes away in between, an entry that the guard let through as a file reaches the create path. The comment says that is exactly what must not happen to a link to nothing.

I take FileExists once into a local and use it in both places, so the guard and the branch agree. It also saves a filesystem query. Checking PfEntryExists again before creating would only move the same window, so I don't. The race itself is hard to test. Tests should pin three cases: an existing archive goes through OpenCreatedArchive, a dangling entry gives StatusFileError, and an absent path takes the create path.